The screenshot tool saves the main window and then the other windows, but the two driver's views, the big display and the dashboard, are never captured showing a real driving state. Documentation and visual review need both views shown at speed from a recorded drive, in a reproducible frame. The main window should be back on screen afterwards, so the remaining captures are unaffected.

Right now the tool loads the recording, presses the first bookmark, saves main-window.png, and then loops over program.windows() to show the others. Nothing moves the recording to a frame where the big display and the dashboard have anything worth showing. I want one deterministic frame: the fastest one with the mixture control closed. I rank each stored frame by analogue[7] plus 256 when flag bit (11, 5) of its bytes is set, so a frame with the lamp lit always beats one without. Because the loop replaces the best only on a strictly greater rank, the first of equals wins. The scan starts at frame 1 and runs up to frame_count() inclusive, so the store is probably 1-based, and that is worth confirming. I also need the byte and flag helpers from the params conversions header.

For each of the two views I call ShowWindow, which takes the main window's place, then MemoDraw for the chosen frame so the view repaints, wait, grab, save, and hide. Afterwards I show main again, because the later loop skips main and expects it to be visible. The menu now has entries that open windows 7 and 10. The big display test now reads counter_label(), so that accessor probably has to exist. A check should confirm that both images come from the same frame.